"Suggest…" in the current tuning window does more than suggest. Depending on what the tuning session asks for, it runs extra probe steps on the drive with other gains, then writes the original gains back. That makes Suggest slow and busy on the bus. It also means a failure partway through can leave the drive holding gains the user never chose. "Apply and verify" stays greyed out whenever a probe is pending. Suggest should work out the winding and propose gains from the step already on screen alone, writing nothing to the drive, so that Apply is available right after it.

Right now `Suggest` builds a session from the recorded step and calls `Begin`. If the resulting action is a measure step flagged as a probe, it hands off to `RunProbes`. That loop announces each probe, runs a step with the probe's gains and feeds the shown response back through `Measured`. It repeats until the session stops asking. When trouble hits it falls back to `WriteBackAfterTrouble`. When any probing happened, `Suggest` then writes `session_->lastGood()` back to the drive and re-shows the opening samples. `ApplyAndVerify` routes its result through the same loop, and both `UpdateEnabled` and the guard at the top of `ApplyAndVerify` refuse to act while `pending_.probe` is set.

The trouble is the probes themselves. A button meant to suggest touches the drive's gains, spends time running steps, and depends on a write-back to undo what it did. Identifying from the single step on screen is what is wanted. The session side probably stops emitting probe actions as part of the same work, and I still need to check that `Begin` and `Measured` never return one now.

I could keep `RunProbes` as a harmless loop that simply never iterates, but that leaves dead drive-writing code and a `probe` condition in the enable logic that means nothing. Dropping it outright is cleaner. `Suggest` takes the action from `Begin` directly, calls `ShowTries` so the tries display still updates, and goes on to the figures and proposal with no write and no re-show of the samples. `ApplyAndVerify` likewise calls `ShowTries` and judges the action it already has. `WriteBackAfterTrouble` stays, since the apply path still needs it when its own step fails.

Removing `!pending_.probe` from `UpdateEnabled` and from the `ApplyAndVerify` guard relies on the session never producing a probe action. If it still could, Apply would attempt to apply a probe's gains as a proposal. That is the one assumption I have to confirm in the session code. The `Finished` path and the ringing/worse revert in `ApplyAndVerify` are left as they are. The header also has to lose the `RunProbes` declaration, and its top comment should stop mentioning the probe steps Suggest announces.

The end-to-end test should pin down three things after Suggest. The drive still holds the step's gains (2000 and 100 in the existing check), now because nothing was written rather than because the gains were restored. Apply is enabled. Communication is idle. I'll reword the test's comment to match. The predicted curve must still match the shown one in size, and the proposed Kp must stay within the existing bounds.